Form code (like the new order screen) needs to read and change a control's text and show or hide it by name. Today the control registry only hands back raw widgets. The form-building helper also skips empty captions and refuses tool-button text, so clearing a label or retitling a button does nothing.

Right now the registry only offers add, find and a typed get, and text is set by a file-local setTextOf that is used only during buildControls. That helper ignores an empty caption for a FormLabel and never sets text on a QToolButton. Those were build-time choices: icon buttons should show just their icon, and empty rows should leave captions alone. At runtime they are wrong, because the order form has to blank and rewrite its boxes and labels. I'll move text, setText, setVisible and isVisible onto Controls, keyed by name, so forms don't each cast widgets themselves. setText applies whatever it is given.

The build-time rules move to the call site. Text is set only when non-empty and not for an IconButton, and that means registering the widget before calling setText. isVisible should use !isHidden() so the control's own flag counts even while the window is off screen. An unknown name gives empty text or false.

Tests should check the order form's initial texts and visibility, and the panel scenarios that toggle the factor boxes.